The bignum arithmetic fuzzer only feeds short inputs, so the fast multiplication and division paths of the long numbers, transform products and Newton-reciprocal quotients, are never reached. Those paths should get fuzz coverage too, so that bugs in them surface.

The arithmetic fuzzer checks the fast number type against the slow reference through CheckArithmetic. Its inputs are short, though, and the long-number code only switches to its fast methods above size thresholds that fuzzed inputs probably never reach. So the transform multiplication and Newton's reciprocal division run without ever being compared. Making the fuzzer produce huge inputs would be slow and would waste most of its search. The thresholds are adjustable through natural::SetThresholds, so I can lower them instead, to {2, 4, 2, 1, 1}, so that the fast methods start after only a few groups.

The right place to do this is LLVMFuzzerInitialize, because it runs once before any input and leaves LLVMFuzzerTestOneInput untouched. This file needs to include natural.hpp for the call. The same setting goes into the radix-conversion fuzzer, which also compares against the plain methods by raising every threshold to SIZE_MAX. After this, the existing comparison against slow_num covers the fast paths for short operands. I still need to check that such small thresholds are legal for every algorithm and do not recurse forever.